The lookup service and its list window each keep their own copy of the same properties: the stock colours, everything about the request, and the values that come back. The service copies them across one field at a time, so adding a property means editing several places, and one is easily missed. The tree window already gets only part of the request. The list window also needs the service's header just to find the lookups folder. I want the shared data described once and passed as a whole, with caller-visible names and behaviour left as they are.

Today Lib_ClsCons3 declares StkNivel1..4, MuestraStock, Valores, Cantidades and ValorDevuelto itself, and Lib_FrmCons3 declares the same fields again along with SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, FiltroInicial, CampoBusqueda, OrdenarPorLwv and UsaCantidades. ConsultaSearch fills the list window field by field and reads the three results back the same way. The tree branch sets only SQL, CampoDevuelto and CheckBoxes. gConnString is filled from gConexion only inside the list branch. The folder accessors CarpetaProgramaConsultas and setCarpetaProgramaConsultas are declared in this header and backed by a static in the service's source, so the window source has to include Lib_ClsCons3.h.

I plan to split the shared data into three small types: the stock colours, the request, and the result. Lib_ClsCons3 inherits the colours and the result, and the window inherits all three. ConsultaSearch then builds one request, fills gConnString before it branches, and hands the request to whichever window shows it with a single sliced assignment. It copies the colours the same way and takes the result back in one assignment. I could have kept the colours and result as member structs instead, but that would turn gConsulta.Valores into something like gConsulta.Resultado.Valores at every caller. Inheritance keeps the names callers already use. The folder accessors move to their own header, which this header includes, so existing includers still see them and the window no longer depends on the service.

There are a few edge cases. Base-class members cannot go in the constructor's initialiser list, so the constructor has to set StkNivel1..4 to 0 and Valores to an empty list in its body. Valores must still start as an empty list, not as "no value". A tree lookup should leave Cantidades from the last list lookup untouched, and I will comment that. CmpsDevueltos is a QStringList on the service but a pointer in the request, and since the service does not inherit the request the two do not clash. The tree window probably has to derive from the request type for the cast to compile, which still needs a look, and it now also receives gConnString, CmpsDevueltos and the filter settings.

Tests should pin down several things. After a list lookup, Valores, Cantidades and ValorDevuelto on the service match the window's. The colours and MuestraStock reach the list window. Checks is reset after either window. A tree lookup does not reset Cantidades. gConnString is filled before a tree lookup too. A fresh service reports StkNivel values of 0 and an empty but present Valores.